Hyperlinks inside table cells don't work as links in the document. The containing document never collects their rectangles. Their numbers start over in every cell instead of following the links before and after the table. A cell has no position in the control. Cell links should be numbered in document order, placed at their real on-screen positions, and reachable like any other link.

Today a cell's FormatAll call passes no starting jump number, so every cell's Jumps start at zero. The cell inherits GetOriginInControl from its base class. Given how the cell is painted, that probably doesn't place it where the table piece actually sits. UpdateJumpPositions assumes every jump's DrawItemIndex refers to the owner's own DrawItems. So a jump from a cell can be neither located nor bounds-checked correctly.

My plan is to thread a running counter through TLTItemLayoutContext, so the table numbers its cells' links in its turn. The counter also goes into the cached-layout check: a table kept at the same width must still have started from the same number, or it re-lays out. Otherwise it only advances the counter to JumpNoTo.

The cell gets a real GetOriginInControl, built from the owner's origin, the table piece, the cell offset, the padding and ContentOffset. Painting then subtracts that origin from ExtraX and ExtraY, because painting now adds it.

The table gains CollectJumps to hand its cells' jumps to the owner. Jumps that carry foreign LTData must resolve against their own data. ReformatRange has to search and shift by OwnerDrawItemIndex, and must not shift a foreign jump's DrawItemIndex.

Tests should check that link numbering runs continuously across a table, that cell link rectangles land at cell positions, and that an edit above a table shifts those links correctly.